The emulated window system mixes two jobs. Alongside the calls the program makes, it carries helpers that exist only so tests and controls can inspect or reset it: counting windows, listing the queue, reading the cursor, moving the real window on and off screen, and wiping everything. Its namespace name and its window lookup name also sit awkwardly close to names the Win32 headers already use. I want the window system to hold only what the emulated API needs, with its state reachable by the control code that inspects and resets it. Observable behaviour must stay the same.

Today the window system keeps everything private to this file. The WindowSystem struct holds registered classes, a map from handle values to Window records, the next handle to hand out, the posted queue, messages sent from other threads, the active window, the activation listener, the current cursor and two key-state tables. It sits in an anonymous namespace behind State(). Because nothing outside can see it, the file also exports a set of accessor helpers that only tests and controls use: WindowCount, QueueContents, CurrentCursor, TakeScreen, LeaveScreen, MinimizeForDesktop and ResetWindowSystem. The sound side is moving the same way, with its controls reading Library() and host::audioOutput directly, so this file should follow that pattern.

The fix is to move the WindowSystem definition out of this file, probably into the module's header, and make State() an ordinary function in the namespace. It stays a function-local static, so there is still one instance, and code in other translation units can reach it. The constants that only the struct's default members use, kFirstWindowHandle and kArrowCursor, go with the definition. Otherwise a fresh state would no longer start at the same first handle or with the arrow cursor. kWindowHandleStep and kFirstClassAtom stay here because the code that creates windows and adds classes uses them. I could instead keep the struct private and go on exporting thin accessors, as the file does now. But then every new thing a test wants to check needs another exported function in production code, which is the clutter I want gone.

I also rename FindWindow to WindowRecord. FindWindow is the name of a real user32 call, and with the Win32 headers included it is probably a macro that expands to an A/W variant, so a function of our own with that name is fragile. Every caller in this file changes with it: SendToWindow, DispatchToWindow, ActivateApplication and RealWindow. The namespace becomes win32 instead of windows, probably to match the naming elsewhere and to avoid confusion with the platform's own headers. Every file that refers to platform::windows will need updating. I still need to look through the project for those references and for any callers of the old FindWindow.

The removed helpers have to live on wherever the controls are, and the tricky one is the reset. ResetWindowSystem destroys each window's real host window, saves the activation listener, replaces the state with a default one, restores the listener, shows the pointer again and stops video. Whoever takes it over must keep all of that. It must keep the listener in particular: dropping it would break activation notifications after a reset. TakeScreen, LeaveScreen and MinimizeForDesktop need RealWindow and WindowRecord, and they must keep checking that the record and its real window exist before hiding it or giving the desktop back.

Nothing in the message paths changes. Sending, dispatching, taking from the queue, key state, activation, pumping desktop events and ReplaceCursor keep their current logic. WindowSystemHooks stays defined here. FindClass and AddClass are unchanged. TranslateDesktopEvent remains file-private.

A test should check that a fresh state hands out the same first handle and reports the arrow cursor. It should check that a reset clears windows and the queue but leaves the activation listener in place. It should check that sending or dispatching to an unknown handle still returns 0. It should also check that activation between the program's own windows still behaves as before. The control helpers rebuilt on State() should return the same counts and queue contents the old ones did.